Under a narrow list the status footer cuts its panes. The stretching "Total Items" pane keeps its label and number whole, but "Total Selected" and "First Selection" then run off the right edge, and a large item count can widen the numbers past the fixed pane widths. Every label and number should stay readable at any list width, with the footer taking another row when one row is not enough. The list and footer together should still fill exactly the area the caller gave them, also when the item count changes.

Today the list control treats the footer as a fixed kFooterHeight strip. CreateFooter shortens the list by that constant, MoveWindow subtracts it whenever a footer exists, and PlaceCaptionAndFooter puts the footer at that height under the list. Meanwhile the footer's PaneRect keeps pane 0 at least as wide as its label and number and lets panes 1 and 2 overflow. The footer is getting a flowing layout that wraps panes into rows of 20 pixels each, and HeightFor(width) reports the resulting height. So the list can no longer assume a constant.

I'll add a private FooterHeight(nWidth) that returns the footer's HeightFor at that width, or 0 without a footer. That also lets MoveWindow drop its own null check. CreateFooter, MoveWindow and PlaceCaptionAndFooter each use it at the width they actually set. Because the height comes from the width the caller passes, the list and footer together still fill the requested rectangle.

The subtle case is SetItemCount. A longer count widens every pane's needed width, because the largest number is the item count, and that can add a row without any resize. When the footer's current height differs from FooterHeight(width()), I'll shrink or grow the list by the difference and re-place the footer, so the combined block keeps its top and bottom. The list height is clamped at 0. The footer test should pin down that at narrow widths with a seven-digit count HeightFor exceeds 20, every pane fits inside the bar, and each pane is at least as wide as its label plus gap plus number. MoveWindow's header comment also needs to stop saying "20 pixels shorter".